The benchmark program's build step repeats, line for line, the sequence that a shared helper also performs: create a new database file, open a connection, fill it in one transaction, then commit and close. The two copies can drift apart. The build should use one common path for creating and filling a fresh database.

Right now Program::build calls CreateNewDatabase itself and dies with qFatal on error. It then adds a QSQLITE connection named "bench_build", opens it, and starts a transaction. It fills the database with LargeInstallation::Build and AddObject, which set smallObject and largeObject, then commits, closes, and removes the connection. BenchDatabase's constructor in the support header repeats the same block around its fill callback. I'm moving that block into a BuildDatabase(path, fill) helper in that header. BenchDatabase calls it, and build passes a lambda capturing this so it can still assign both members.

Fatal errors, the connection name and the single transaction all stay the same, because the helper runs exactly the old steps in the old order. The lambda has to run before build returns, and it does, since the helper calls fill synchronously. A check should confirm that smallObject and largeObject are still set after build, and that the file is created as before.